The fast differential/flip ETC1 encoder spends a lot of time refitting halves of the same block. Every fit through the plain metric reads the half's eight pixels from the image again, even when the same half is fitted against several base colours in one block. We want each block's half pixels read once and then reused for every colour tried on that half. The encoded output has to stay bit-for-bit identical to today's. This matters because the fast path is meant to be fast, and repeated pixel gathering is wasted work in the inner loop.

Today `compressBlockDiffFlipFast` builds a `FitMemo` that only remembers exact fits: half index, colour, fit and error. On a memo miss, `fitAll<PlainMetric>` calls `fitHalfAllTablesPlainFast` with the image, width, block origin and shape. That function reads the half's pixels from the image on every call. A block has four halves: left and right for the 2x4 split, top and bottom for the 4x2 split. Each half is fitted against several candidate colours from the average and combined base choices. So the same eight pixels are gathered many times, and the memo only helps when the colour repeats exactly.

The table-fit code now has a `HalfVectors` type. It holds the eight pixels in fit order as 16-bit (red, green) and (blue, 0) lanes. There is also `fitHalfAllTablesPlainVector`, which fits from those lanes and gives the same result as the plain fast fit. The memo is already per block and already keyed by half, so it is the natural place to hold the four loaded halves. I'll give `FitMemo` a constructor taking image, width, startx and starty. It loads halves 0–3 in the order left, right, top, bottom: (sx, sy) 2x4, (sx+2, sy) 2x4, (sx, sy) 4x2, (sx, sy+2) 4x2. The half index passed into `fitAll` must match that order, so I need to confirm that `encodeSplit` numbers halves as split*2 + half. If it uses a different order, I'll index the array the same way it does.

When `memo` is null, `fitAll` keeps calling `fitHalfAllTablesPlainFast`. That keeps callers without a memo working. The memo-caching rule stays as it is: only errors below the limit are stored. A test should compare whole encoded blocks from the vector path against the image-reading path, on random and edge-valued blocks and at block offsets that are not zero. The point of the test is to confirm that the half ordering and the limit semantics agree between the two paths.